The fallback command line "console=ttyAMA0" is spelled out twice: once in the command-line header as narrow and UTF-16 text, and again as a private copy in the boot-file loader. The two copies can drift apart. There should be one shared definition that both the command-line parser and the "initrd=" file scan use.

Today this header defines FALLBACK_COMMAND_LINE, FALLBACK_COMMAND_LINE_UTF16 and FALLBACK_COMMAND_LINE_UNITS, with a static_assert tying each text's size to 15 units plus its terminator. The boot-file loader keeps its own FALLBACK_OPTIONS_TEXT and FALLBACK_OPTIONS_UNITS with the same text, and scanned_options returns that copy when the load options are empty. The loader now takes the fallback from a shared lib/fallback_command_line.h, reading FALLBACK_COMMAND_LINE_UTF16.units together with FALLBACK_COMMAND_LINE_UNITS. So the UTF-16 form becomes an object with a units member rather than a bare array.

Keeping the constants here and having the loader include this cmdline header would tie the file loader to the command-line module. A small lib header suits both users better, so I drop the definitions from this header. The command-line code that parses the fallback when the command line is empty probably needs to include the new header; I still need to check that. Its tests lose their string_view static_asserts and the <string_view> include. The new header should keep checks that both forms read "console=ttyAMA0" and that the unit count matches their lengths.